The simulator test helper that starts the simulator, reads back the bytes it recorded and waits for them carries more hand-written code than it needs: a constructor body that fills members one by one, an out-of-line destructor and kill() that do nothing of their own, a manual polling loop with its own deadline, and long-winded casts. I want this helper tightened so it reads plainly while behaving exactly as now: the same record file, the same parsing, the same wait and timeout results. Nothing visible to the tests should change.

At the moment the SimProcess constructor builds recordPath_ from the temporary directory and then starts the simulator with "--record" and that path, storing the returned device path. The destructor is defaulted in the source file and kill() only forwards to process_.kill(). waitForReceived polls received() against a QDeadlineTimer, sleeping 10 ms at a time through QTest::qWait. QTest::qWaitFor already does this: it processes events, re-checks a predicate and returns whether it became true before the timeout, so I can hand it the size check and drop the loop and the QDeadlineTimer include.

Moving everything into member initializers depends on declaration order, and that is the real risk. devicePath_ is initialised from process_.start(...) using recordPath_, and recordPath_ comes from dir_. So the header has to declare dir_, then recordPath_ with its default initializer, then process_, then devicePath_; if recordPath_ stayed after devicePath_ the simulator would be given an empty path. The destructor can go if nothing in the header needs it out of line; I think app::SimulatorProcess is a complete type there, but that still needs a look. kill() can become an inline one-liner in the header.

The parsing in received() keeps its rule, keeping a line only when it splits into exactly two fields, just written with an if-initializer and functional casts. The existing tests that wait for bytes and compare receivedBytes() should keep passing unchanged. I'd check that started() is still true with a valid device path, which shows the record path reached the simulator.